The million-row stall benchmark currently treats the "open" action as finished as soon as the file loads and the model reports every row. The filtered view may still be rebuilding at that point, so its cost goes uncounted. The "open" timing should cover the wait until the view actually shows every row.

In MillionJointStalls each Stall gets an action and a readiness predicate. Right now "open" passes an always-true predicate, so the measurement stops once OpenFile returns and model.rowCount() equals rows. The other actions use the shown predicate, which waits until filter.Rebuilding() is false. As a result, the filter rebuild that follows the open is probably pushed into the next action, "only those that do not fit (Ctrl+2)". That inflates the next stall and understates the cost of opening.

The fix is to give "open" the shown predicate as well. I'll also add a comment saying the open lasts until the view has every row. Once that happens, nothing uses the always lambda, so I'll drop it rather than leave it unused. I'd rather reuse shown than write a special predicate that also checks the filter's row count, because shown is the condition every other step already relies on. A test should check that when the open stall ends, Rebuilding() is false and the filtered view holds every row.